The daemon is gaining a Modbus TCP gateway, enabled from a [ModbusServer] section of the settings file. Like the NUT server, it must tell the operator when it cannot listen on an address, with the hint about a port already in use. It must say where it is listening, and warn when that address is not loopback and other hosts can reach it. Clients of a dual-stack socket should show as plain IPv4. The gateway and the NUT server should word and behave the same here, so the two network services cannot drift apart.

Today the NUT server does all of this itself. In an anonymous namespace it has PeerAddress, which folds a v4-mapped peer of a dual-stack socket back to plain v4, and PeerText, which turns that into Latin-1 for the protocol session. Its Listen loop builds the "cannot listen on" problem text from errorString() and PortInUseNote, which probably comes from the ProcessDescription header. After binding, it logs the bound address and adds the "not a loopback address" warning. The gateway needs exactly the same behaviour. Copying these pieces into it would let the texts and the v4 folding drift between the two services.

So I move them into a shared TcpListen header. PeerAddress keeps its name and behaviour, because the NUT server still uses it to decide CredentialsNeedTls from isLoopback(). PeerText becomes PeerAddressText and gives the same bytes for OpenSession. A single ListenAndReport takes the listener, the TListenAddress, a service label ("NUT server"), the log and the problem list. It either appends the failure text with the port-in-use note, or logs the bound address with the loopback warning. It returns false on failure, and the loop then deletes the server and skips it as before. That keeps the connection wiring and FServers bookkeeping in the NUT server, where they differ from the gateway's. The ProcessDescription include then goes, provided nothing else here still needs it.

Some details need care. The problem pointer may be null, and the shared function must keep honouring that. The bound address must still come from serverAddress() and serverPort(), so a port of 0 reports the real port. The message wording must stay the same for the NUT server, with only the label as a parameter. Log here is a member and may add context that FLog alone does not, so I need to check that the log lines come out the same.

Tests should pin down the failure text for a busy port, the non-loopback warning, and the v4 folding of a mapped address. The never-reading client setup used in the NUT tests should probably become a shared loopback helper, so the gateway tests can drop a stalled client the same way.